When an order that was closed is closed again, the total it charges can depend on the layout of the computer doing the reclosing. One layout counts the consumables in the order's total and the other (the tabs) leaves them out. So an order whose lines did not change can be charged a different amount. A reclosing should count the lines the same way the earlier closing did.

Today, deciding whether a closed order's stored total counted the consumables is a guess. `totalCountsConsumables` treats it as counting them when the total differs from `itemsCharged` and equals `itemsEveryRow`. Nothing records what the closing actually did. The payment row of a closing keeps `TotalFechamento` and `ItemFechamento`, but not how it counted the consumables. So a reclosing from a computer with the other layout can count the lines differently and charge a different amount for the same lines.

I'll record the fact on the payment itself: a new `MaterialFechamento` column in the Pagamentos table definition, Integer in the Access-style list and SMALLINT in `kAddedColumns`, so existing files get it on upgrade. It holds 1 when the closing's total counted the consumables and 0 when it left them out. It is Null on payments no closing made, and on those made before the column existed. `create` takes the value, with -1 meaning Null. A reader returns the newest non-null value for the order, ordered by Codigo descending.

The charge computation uses that value when it is present. Old data falls back to the existing guess, which is why that inference stays as the fallback rather than being dropped. A read failure has to propagate rather than be treated as "unknown".

Tests should cover:
- Reclosing an unchanged order from the other layout charges the same total.
- Legacy rows with Null still use the old guess.
- Upgrading a file adds the column.